The editor tracks whether the on-screen configuration matches the encoder with one global yes/no flag that each transfer sets and each edit clears. The flag can say "matches" when it does not. A read can store a reply that fails to convert, or an open editor can reload and change the tables, and the flag stays set. The "Are you sure?" prompts before program, read, send and exit are then skipped when they are needed. The match state should hold only when the view really matches the encoder.

Today the terminal form reads gRun.bMatchesEncoder directly. Form_Load sets it to true, a successful read sets it to true, and edits clear it. Program, read, send-message, exit, the status text after save and the search-detected prompt all trust that boolean. Nothing checks later that the view still holds what it held when the flag was set. A read that succeeds overall can still leave a setting unstored, because StoreSettingsReply fails on a number that does not convert. An editor window that reloads on close may change the tables after the flag is set.

I am replacing direct use of the boolean with a claim that can be checked. ClaimViewMatches records that the view matches at that moment, and ViewMatchesEncoder checks whether the claim still holds. These come from a new transfer/matchclaim.h. I do not just clear the flag in more places, because every new path that touches gDb or gSettings would have to remember to clear it. A checked claim fails on its own when the data drifts. Form_Load claims after LoadLastFile instead of setting the flag early, since loading changes the data. The reader records m_unstored and claims only if every reply was stored and nothing was edited during the transfer. The claim is made before an open editor reloads. The window hooks CheckViewClaimWhenWindowsClose so that an editor closing re-checks the claim.

Every caller in this form moves to ViewMatchesEncoder, and so do the save path, Search::detected, FollowMatchState and the tests, which claim instead of assigning the flag. Tests should cover these cases: a read with an unconvertible reply leaves the prompts active; an edit after a claim breaks it; and a fresh load with no edits skips the questions.